The program still starts as a console tool. It checks the database files, runs the start-up upkeep, opens the databases, prints a one-line summary to stderr or stdout, and exits. Users never see a window. The entry point should now start the real application: a single main window that opens on the history page, uses a CJK-capable font, and keeps running until that window decides to close. A second launch should exit quietly, and a failed start should exit with an error status. The program also needs a way to drive itself unattended, through an environment variable, for automated checks.

Today main builds a QCoreApplication and does all the start-up work inline. It calls ExamineDatabaseFiles and prints the "both missing" message plus a hard-coded failure string when that fails. It then sets the Jet lock limit, compacts the main database, opens the databases, prints counts and closes them again. Errors are caught by type (UpkeepError, DbError, std::exception) and reported to stderr. None of this belongs in main once the program has a main window, because the window has to own the databases for its whole lifetime and report failures through dialogs, not the console.

The main window's load() now does that start-up sequence, including the failure message kStartupFailure. It returns one of three results: Started, SecondInstance or Failed. Main becomes thin. It builds a QApplication, names it, sets the font, creates a prompt, constructs pk::MainWindow, and turns the load result into an exit code: 0 for a second instance, 1 for a failure, and the event loop for a normal start. I keep the switch over all three enumerators, without a default, so the compiler flags any result added later.

Closing needs care. The window can refuse a close, for example while asking the user something, so I turn off setQuitOnLastWindowClosed. Otherwise Qt might end the program on its own. Instead, the window's unloaded signal exits the application with code 0. I queue that connection so the exit happens after the close handling has unwound rather than inside it.

For the font I set the families to 宋体 first, then Noto Sans CJK SC and WenQuanYi Zen Hei as fallbacks, at 9 points. The Chinese captions then render on Windows and on Linux alike. I use setFamilies rather than a single family so the fallbacks are tried in order.

For unattended runs, SelfTest::folder() reads an environment variable. When it is empty, the user gets the WidgetPrompt dialogs. When it is set, a LogPrompt appends every message to prompts.txt in that folder and gives a fixed answer: Yes for Yes/No questions, Ok otherwise, and the default text for inputs. I also replace the window's openUrl option so URLs are logged to opened.txt instead of opening a browser. The prompt lives in a unique_ptr because its concrete type depends on the mode, and it has to outlive the window, which holds a reference to it. Declaring it before the window guarantees that. The self-test object is created only after load() reports Started. It takes a QElapsedTimer started at the very top of main, before QApplication, so that start-up time is measured from process entry.

Tests should pin down the exit behaviour through the window's load results. A fresh folder starts on the history page with no prompts shown. With both database files missing, load fails and shows the missing message followed by kStartupFailure. A file that is not a database also fails. A missing main file, or one exactly at the size limit or a byte over it, still starts. requestClose should leave the window unloaded. The startup tests already cover these cases against MainWindow directly, so main itself needs only a smoke run in self-test mode.